The test daemon launcher hard-codes where the `ip` tool lives, and it only falls back to one other place. Other parts of the project each search several system folders in their own way. Tool lookup should behave the same everywhere, so that tests run on systems where the tools sit in other folders.

Right now `DaemonProcess::start` builds its argv with "/usr/sbin/ip". If that path is not executable it swaps in "/sbin/ip", so a system that keeps `ip` only in /usr/bin or /bin fails. Elsewhere there are two private copies of the same search over /usr/sbin, /sbin, /usr/bin and /bin. One lives in the daemon code as `toolPath`, where the comment says a root daemon does not trust PATH. The other lives in the test helpers as `tool`, and it differs on a miss: it returns the bare name instead of "/usr/sbin/" plus the name. So there are three behaviours for one idea.

I'll move the search into one shared `toolPath(const std::string&)` next to `runChild`, declared in ChildProcess.h. On a miss it falls back to the /usr/sbin path so a failure shows a clear path. Then I'll delete both private copies. The test helper's `runCommand` and `iptablesSaveA` should call the shared function, and the launcher needs the new include. One edge case: a test that relied on the bare-name fallback now gets /usr/sbin/name, so it fails with that path in the error rather than the bare name. A test should pin down the search order and the fallback.